The screenshot of the match area puts the watermark over the tile picture, where it can hide a score or a winning number. The capture window also takes the full size of the picture, so a large capture can run off a small screen, and the window position is applied after showing rather than as the frame. The wanted result is a picture that shows the area exactly as it is on screen, with the watermark in its own strip below the tiles at the right. The window should also fit the screen and scroll when needed.

At present `TFAbbild::aufnehmen` grabs the panel at its size, minus `hoeheWeniger`, and converts it to RGB32. It then paints the title or watermark straight onto that image at an offset given by `unten` and `rechts`. Whatever the mark lands on is covered. Widening the offsets cannot fix this, because the image is only as tall as the panel. So I add a `randUnten` parameter. I build the image at the panel size plus that strip, fill it with the panel's `QPalette::Window` colour, and draw the grab at the origin. The mark can then sit in the empty strip. A negative value is clamped to zero, so older callers behave as before. The caller in the main window passes 26 and moves the mark to the lower right.

The window itself is sized with a plain `resize` to the picture width (at least 420) and the picture height plus `kSteuerHoehe`. On a screen smaller than that it overflows. I want to use the shared `fensterposition::startgroesse` so the window fits the screen and the picture scrolls. The position should go through `fensterposition::setzen` using `position(fenster)`, as the main window now does. I change the constructor in the same way, from `move` to `setzen` with the stored position, so frame and client area are not confused. Whether `setBild` already sits inside a scroll area still needs a look.

The test should check three things. The image is the panel size plus 26 in height. The top part equals a fresh grab of `PBase`. Any non-background pixel in the strip lies in its right half.